Pointing the boot image check at a named pipe makes the tool hang: it waits for a writer instead of reporting that the path is not a regular file. Non-regular paths should be refused at once, with the existing "not a file of bytes to sign" message.

Today `CheckBootFile` opens `bootPath` with `fopen(..., "rb")` and only then asks `DescribeOpenFile` for its kind and size through `fstat`. Opening a FIFO for reading blocks until a writer appears, so the kind check is never reached. On Windows, a folder probably fails inside `fopen`, so it gets "Failed to open" rather than the folder message. The fix is to learn the kind from the path before opening it. I'm replacing `DescribeOpenFile` with `DescribeFile(path, facts)`, which uses `stat` or `_stat64` with links followed. The header then no longer needs `<cstdio>`. Opening with a non-blocking flag is not an option, because `fopen` has no portable way to ask for one.

The order is: describe the path, reject a non-regular kind with the folder or device/FIFO/socket message, then still try `fopen`. That way a regular file we cannot read, or a path `stat` cannot see, still prints "Failed to open". The FIFO test helper's reader command probably needs its backgrounded `cat` grouped in braces so it composes cleanly. A test should show that a FIFO argument returns -1 promptly with the device/FIFO/socket message. It should also confirm that a folder gets the folder message and a missing path gets "Failed to open".